Whether an install sends the chosen APK file itself or a private copy of it depends on when the user clicks. If the click lands before the phone's details are learnt, a phone that takes streamed installs still gets a copy. The file it gets should be the same whatever the click's moment.

In RunInstallJob, the choice between streaming the chosen file and making a copy through InstallCopyPath rests on apkInfo->KnownToStream(serial). That call only looks in the kept profiles under profilesMutex_ and asks the phone nothing. If LearnPhone has not finished and kept a profile for this serial yet, KnownToStream returns false. A streaming phone then gets a copy, and the copy only delays the first byte. So the outcome races the learning.

Instead, I'll call LearnPhone(serial) and use its streams field. Per its header comment, it may wait and any thread may call it. The install needs the phone's profile anyway, so waiting here costs nothing real. With KnownToStream gone, its declaration and definition go too. I still need to check for any other callers.

The empty-serial guard stays, so LearnPhone is never asked about no phone. A test should pin that a click made while learning is under way gives a streaming phone the source path, not a copy.